The lobby tests and the session tests each declare a recording test helper named RecordingCallback, deriving from different callback bases. The same name for two unrelated classes is confusing and would clash if both headers ever end up in one build unit or test binary. Give each helper a distinct, descriptive name.

Right now the lobby test fixture header declares RecordingCallback as a lobbynet::LobbyCallback. It writes each onJoined, onLeft, onRoomUpdate, onMessage and onSessionStart call as a line, and it runs an optional `during` hook. The session tests declare another RecordingCallback, this one a lobbynet::SessionCallback that records "start", quit events and the last update. Both names are global. So two different types share one identifier, and the clash would probably show up as an ODR problem or a redefinition once both are linked into one test binary. I could wrap one of them in a namespace, but plain names that say which callback they record read better at each use site.

I'll rename the lobby one to RecordingLobbyCallback and the session one to RecordingSessionCallback. The member definitions and the fixture's mCallback have to follow. In this test file, the local in CreateAndJoinReplyCodes and the pointer in RefusesRequestsInTheWrongStateBeforeSendingAnything change too. No behaviour changes, so the existing tests should keep passing as they are. Any other references to the old name still need a grep.